Several command-line tools open with the same hand-copied sequence: start the tool, reject leftover options, demand a command word, then load the machine prefix. The copies have drifted apart, and one says "no command given" while another says "a command is needed". The tools should share one startup path so parsing and messages stay uniform.

Today every tool's entry function calls StartTool, then EndOptions with its own "unknown option" usage error. The tools that work on a prefix also check for an empty args and call platform::LoadMachine, failing with its error. Because each copy is written out by hand, the wording already differs between them. I will add two helpers next to StartTool. The first layers the EndOptions check on top of StartTool. The second adds the missing-command check and LoadMachine. Each returns an optional exit code, so a caller's pattern stays "if done, return *done".

I am not folding LoadMachine into the operands helper. The updater needs to default an empty command to "run" and validate it before loading. It also reports a load failure with its own exit code, and the login tool runs no prefix. So those call only the operands layer. Callers of StartMachineCommand drop their machine.h include.

Tests should check several things. An unknown option gives the usage error. An empty operand list gives "a command is needed". A load failure is reported through Fail. On success, args[0] is the command.